The compose window can only send through servers that accept mail with no login and no encryption, so anyone whose provider requires a password over TLS (STARTTLS or TLS from the start) cannot send at all. The password should come from the system keyring. Without a keyring, the user should be told once per run and asked at each send. A failed login or a rejected certificate should be reported clearly, and the message must stay open. Letters should also support placeholders such as {Name}, {Title} and {State}, so that each official receives a personal copy. A preview should show the result, and the user should be warned before sending to addresses typed by hand.

Right now each test opens the compose window and only then points it at the test server with frm->SMTP.SetPort. That means the window's SMTP client is set up once, when the window is built, and the tests patch it afterwards. That works for a bare port. It does not work once the account also carries a security mode, a user name and a password that may come from a keyring. I want the window to take the whole account from Settings when Send is pressed. So the tests should set Settings.SMTPPort, and the outage test should set port 1 in Settings before opening. The personal-letters test sets the port after the window is already open, which pins down that the account is read at send time, not at construction. SetReplyTimeout stays on frm->SMTP because it is a test knob, not a user setting.

The obvious alternative is to add more setters next to SetPort for security and credentials. That would give two sources of truth, and tests could pass while real users' settings were ignored. Going through Settings exercises the same path the program uses.

For the secured servers I need a new fixture that derives from ComposeWindowTest. It makes two certificates, one for localhost and 127.0.0.1 and one for an unrelated host, and writes both into a private store. SSL_CERT_FILE points at that store during the test and is unset in TearDown. Settings.EmailUser is "jo". A fake password store sits beside the fake dialogs, so I control whether a keyring is available and what it holds under "smtp://jo@127.0.0.1".

The rows carry the edge cases. STARTTLS (security 2) and implicit TLS (security 3) with the right password must deliver, with a single "PLAIN jo ok" login. A wrong password must show the server's 535 text in the error box. The other host's certificate must fail with an IP address mismatch before any login happens, so the login log stays empty. Without a keyring, the first send warns with the no-keyring text plus the keyring's own reason, and a second send does not warn again. Either way the password dialog is shown, titled "SMTP Password" with the prompt "&Password of jo on 127.0.0.1:". If the user cancels that dialog, nothing is sent and no login is attempted. When delivery fails, the window must still exist with its contents. When delivery succeeds, the server logs "login jo" and exactly one question is asked. Because the no-keyring warning appears only once, the rows depend on their order.

The second new test covers placeholders and starts from the review window. One senator and one House member (Puerto Rico) are selected, and the compose window is opened from there. The preview tab must show the letter as the first recipient would get it. Once a hand-typed address is put first, the preview must show "Sir or Madam" and empty fields instead. Sending must first ask about the typed recipient. Answering No sends nothing. Answering Yes produces three separate transactions, each with its own RCPT, Subject and body with CRLF line endings, including "Resident Commissioner" and "Puerto Rico" for the House member. A fourth transaction must not appear.

Some other things have to change with this. The send-progress header moves under controls, so the include paths change. The test now needs the review window, the password window, the official lists and the fake password store. Including cstdlib, fstream and optional covers setenv, writing the certificate store and the optional row fields.